When another program dismounts a logon RAM disk (not a boot disk), the main window should notice, just as it does for boot disks. The disk should show as unmounted, stay configured so it still mounts at the next logon, and be mountable again from the window with the Mount action. If the window does not follow this, it shows a disk that is no longer there, and the user cannot bring it back without restarting.

The current test, BootDiskDismountedElsewhereShowsUnmounted, only covers a boot disk. It dismounts it through a second handle, waits for FMounted to drop and for the handle to appear in FRemovalEventList, and checks that the boot disk stays in BootGroup. Nothing checks a logon disk added with Add(u'R'). The removal-event path probably needs to reset a logon volume's mounted state as well, while leaving its configuration alone. The risk is treating an outside dismount as a deletion, or leaving the Mount action disabled because the UI still thinks the disk is up. Whatever handles the removal may need a look to confirm that it covers both kinds of volume.

I'm widening the existing test rather than adding a separate one, and renaming it DisksDismountedElsewhereShowUnmounted. The logon case runs first. It dismounts R through TOpenVolume on its VolumeHandle and waits until FMounted is false. It then asserts that Mountable() is still true, so the disk still mounts at the next logon. After selecting the disk, it expects ActionMount to be enabled, triggers it, and confirms through EngineHas(u'R') that the engine really has the disk again. Because R stays mounted for the rest of the test, the later boot-disk check must expect "1 RAM disks mounted" instead of "0".